Code everywhere reads and writes a paragraph's characters through a raw public pointer field on TParagraph. That ties every caller to one storage layout. Paragraph text should be reachable only through the paragraph itself, so its storage can change without every reader breaking.

In this file the navigator reaches into the paragraph's raw buffer in two places. GetChar indexes Par->Text at ParOffset when the offset is below Par->Length, and otherwise returns '\r' or '\n'. GetStyle folds ApplyStyleCode over Par->Text from the display line's Start up to ParOffset. Once TParagraph hands out its characters through a member function and no longer exposes a data member, both spots have to call Text() and index the result. The bounds stay the same.

I prefer a single accessor over a public pointer that must be kept in sync with the buffer. The accessor puts the layout decision in one place. The alternative would have to be patched after every reserve or splice. Text() can evidently be null for an empty paragraph, since other callers guard with "Text() ? ... : """. Here every index is guarded by the Length comparison, so it never dereferences an empty buffer. The memo, the document splice and store helpers, and the line breaker need the same rewrite. Any cached pointer, as in BreakParagraph, probably needs a look to confirm it is not held across a mutation. A test should check that GetChar still returns the paragraph characters, '\r' at the end and '\n' past it. It should also check that GetStyle yields the same style for offsets inside a line that contains style codes.